The updater hands its installation lock to the next updater it starts by setting and clearing a variable in its own process environment. Changing the environment while other threads may read it is unsafe. The child should receive the lock through its own environment, and ours should be left unchanged.

Right now beginHandOver clears FD_CLOEXEC on the lock descriptor and calls setenv with the descriptor number. endHandOver then calls unsetenv. takeHandedOver reads the variable with qgetenv and unsets it inside acquire. All of this mutates the process-wide environment while Qt may already be running other threads. I want the descriptor number to go only into a QProcessEnvironment copy that beginHandOver returns. ProcessTools::startClientUpdater and runClientUpdater then take that environment. Since QProcess::startDetached with plain arguments takes no environment, the detached path has to build a QProcess and call setProcessEnvironment.

On the receiving side, the unsetenv has to happen as the first thing in main, before any thread exists. For that I add a static claimHandOverVariable that stores the value in a static member. takeHandedOver then consumes that member instead of the environment. replaceIni called beginHandOver only to clear the close-on-exec flag, so it can do that directly now. MainWindow builds the environment and passes it to both start paths, and falls back to the system environment when there is no lock. The existing hand-over test must call claimHandOverVariable after its setenv. A new test should check three things: the returned environment names the descriptor, that descriptor has CLOEXEC cleared, and our own environment stays empty. It should also check that endHandOver sets CLOEXEC again.